The simulator can only serve an archive it builds itself, either a zip or a pseudo-random blob of a chosen size. To test how the tools handle a crafted or damaged archive, we need the simulator to serve a file we supply, exactly as it is.

Right now the simulator's options cover two archive sources. One is a generated zip, and the other is the deterministic blob set by --archive-bytes. The blob is capped at 536862719 bytes, because that is all 65535 frames can carry. I want a third source: a path to an existing file that gets streamed unchanged. The obvious route is another optional in SimOptions, passed through to the archive settings the way blob_bytes already is. Bending --archive-bytes to accept a path would be worse, since it would mix up two meanings of one flag.

Validation belongs at parse time, so that a mistake exits with code 2 like the other bad values do. If file_size fails on the path, parsing fails with the filesystem's message. A file larger than kMaxReplyBytes is refused with the same frame limit the blob has. For tests, a nonexistent path goes into the refused list. A new test parses /proc/self/exe, which always exists and should be under the limit, and checks that the path is stored exactly as given.